The read-only SQLite reader and the helper that attaches a file for reading describe their `path` only as a file's name. Backup checks may need to open a backup by an SQLite URI too, so the header comments should say plainly that either form is accepted.

Today the comment on SqliteReader calls it a database file opened read-only, and attachReadOnly's comment calls `path` "the SQLite file". Neither says whether an SQLite URI is allowed. The backup code is growing checks that open a backup once and read it many times, and some callers probably want to pass a URI with query parameters rather than a bare name. Without a note, a reader of the header cannot tell whether that is meant to work. I am only rewording these two comments here. The behaviour behind them still needs a look: a URI is honoured only when URI filenames are enabled on the connection, both for the open and for ATTACH. If that is not already so, the implementation has to change to match the comment.

One edge case follows from this. Once URIs are enabled, a plain name that begins with "file:" is read as a URI, so the wording must not promise that every name is taken literally. A test should open a reader through a file: URI and attach one read-only, then check that writes are refused. It should also check that an ordinary path still opens as before.